The ping and trust commands for a remote system build their own ssh command lines. They quote each word and put "--" before the login, but they accept any user, address or port. Every other ssh line in the library now comes from one shared builder, which turns away a user, address or port that ssh or a shell could read as more than a name, and says why. Ping and trust should be built the same way. A bad system should be refused with a reason instead of being run, and ping should keep its short timeouts and quiet, non-interactive behaviour.

Today `PingCommand` builds its line by hand. It joins `ssh -n` with BatchMode, LogLevel=ERROR, ConnectTimeout, ConnectionAttempts=1, ServerAliveInterval and ServerAliveCountMax=1. It then adds `-p` and the port, `--`, and user@address, each word passed through `OVShellWord` by way of a small `Word` helper. It runs `true` and sends stderr to stdout. `ResolveCommand` does the same for `ssh -G` and drops stderr. The timeout is a string constant "5", spliced into the ping line and into the keyscan line. Nothing here checks the values; quoting and "--" are all it relies on.

The library has moved its ssh lines onto a builder, `OVSshLine` with an `OVSSHCALL` record. The old `IsSafeLogin` check in command.cpp, which only looked for a leading '-', goes away with that move. This file is now the odd one out. It follows its own rules, so a user, address or port that the builder would refuse still reaches a shell here. I want one place that decides what a usable login looks like, and it should give a reason when it says no. So both functions should fill the caller's string and a reason, and return `OVRC_OK` or `OVRC_ERROR`, instead of always handing back a string.

I could keep the hand-built lines and add a character check in front of them. That would copy the builder's rules and let the two drift apart. Using the builder keeps ssh's options in one place. It also lets me state plainly what ping needs. It should not use the shared connection (`bShared = false`), because its answer must come from the system now and not from a master that is already open. It also needs batch mode, quiet logging, no input, connect and alive timeouts of the same five seconds, and an alive count of 1. Resolve needs only `bPrintConfig`. Each call gets a step name ("orvikconn Ping", "orvikconn Trust") so a refusal is logged against the right step. I append the redirections after the builder returns, since they belong to this file's use of the output and not to ssh. Ping runs `true`; resolve passes an empty command.

The timeout becomes an int, `nTimeoutSeconds`, because the builder takes seconds as numbers. `KeyscanCommand` stays hand-built, since ssh-keyscan is not ssh. It now uses `std::to_string` of the same constant, so its `-T` value stays 5 and keeps matching ping. I drop `Word`, which has no users left, and rewrite the header comment to say where the ssh lines come from now.

The callers of `PingCommand` and `ResolveCommand` in this program have to change. On an error they should stop without running anything and show or log the reason, and they no longer take a string as the return value. I still need to look at how each caller reports failure today. I have not checked whether the builder logs its own refusal, and that decides whether a caller should log again. The ConnectionAttempts=1 option that ping passes today is not one of the fields I set. I need to check whether the builder adds it or whether losing it matters.

A test should show three things. A system whose user, address or port starts with '-', or holds a space or a shell character, makes both functions return `OVRC_ERROR` with a reason and an unusable command. An ordinary system still gives a ping line that ends in `true 2>&1` and a resolve line that ends in ` 2>/dev/null`. The keyscan line still carries `-T 5` and the quoted port and host after "--".